The ephemeris writers (GPS, GLONASS, QZSS, RINEX 2 and 3) each gate on their own navigation time-status threshold, while the observation writers keep separate private copies of the same limit. Several copies of one rule can drift apart. All writers should share a single definition of the minimum usable receiver time status.

Right now every AddEphemeris and AddRawEphemeris in the GLONASS writer, and in the GPS, QZSS and RINEX 3 writers, returns 0 when message.TimeStatus <= NavMinimumTimeStatus. The observation writers have their own copies. One writer has a file-local MinimumTimeStatus of 60, with a comment that a coarser receiver time gives no epoch. Rinex3Obs has TimeStatusFineEnough, also 60. These are the same rule under different names. If someone tunes one of them, navigation and observation output would quietly disagree about which receiver times count as usable.

I'll move the threshold into the shared RinexMessageIds header as MinimumTimeStatus. Then I'll include that header here and in the other writers, and delete the local constants. I compare with the same <= operator as before, so the behaviour only holds if the shared value equals what NavMinimumTimeStatus is now. I still need to check that, along with any other users of the old names. A test should feed messages with a time status at the threshold and one step above it. It should confirm that the one at the threshold is dropped and the one above is written, for both the decoded and the raw GLONASS ephemeris.